In the journal's addressee flow, each entry shows its text on one line. When the journal is narrow, as at 700 px, the text gets cut and the date or sender after the name is lost. Entries should show the name on one line and the " @date" or " ==sender" part on a second line, so that nothing is cut at narrow widths.

Right now FlexAddressee holds one label. getText() reads the text back from that label, and the label follows the entry's width through parentSizeChanged(). A narrow group gives a single line too little room, so once the label has shrunk as far as its least horizontal scale, the line gets cut. I will split the text into two parts: the name, and what follows it, either " @" with a date or " ==sender". Each part goes in its own label. I will keep the full text in a member, so getText() and the tooltip stay whole, and I will lay out the two labels in resized() rather than parentSizeChanged(). The entry needs room for two lines, so I am fixing its height as entryHeight, 40. Whoever lays out the entries will probably have to use that value, and I still need to check that code.

A text with neither marker probably needs only the name line, and getLines() should report what is actually shown. I will expose both labels so the layout test can use them. That test should confirm that, for every entry showing at the window's first width and at 700 px, each label's font height fits its bordered area and its text width multiplied by getMinimumHorizontalScale() fits that area's width.